Some of the end-to-end batch distribution tests, and a controller test that checks the printed batch summary, contain lines that run past the project's column limit. These are mainly the assertions that compare the one-line "done: …" or "stopped: …" summary, and the line that writes Pelmo.ini. Please bring these lines into line with the project's formatter style. Running the formatter should then leave the files untouched, and later edits should produce clean diffs. Nothing the tests check should change: the same summary texts, exit codes and file contents must still be asserted.

Several statements in these batch tests run too long. `CopiesEverythingLogsEachFileAndSavesTheSetup` builds a `std::regex` from a long raw string that matches the whole "done: 6 copied, …, [0-9.]+ s" summary. `OverwritesWithoutAskingAndTellsTheSchedulerAboutFa…` and `WithSkipUnchangedASecondRunRewritesNothing` compare `output.rfind(…, 0)` against `0u` using a long "stopped: …" or "done: …" prefix. The skip-unchanged test also concatenates `net.Path()` into a long Pelmo.ini string. Each of these is written on one or two lines, and all but the Pelmo.ini statement overflow the limit. The formatter would wrap them differently, so the files are probably not formatter-clean right now.

I want the wrapping to match what the formatter produces, not a layout I choose by hand. Otherwise the next formatting pass just reflows everything again. I could shorten lines by splitting the summary strings into adjacent literals, but I won't. Splitting a raw-string regex in the middle makes the pattern harder to read. It also stops anyone from grepping for the exact message text. The formatter leaves string literals whole and only moves them to their own continuation lines, so that is the layout I'll use. The controller test's `EXPECT_EQ(printed, std::vector<std::string>{…})` already splits its expected text across two adjacent literals. There I'll only change where the braces break and keep the split as it is.

Semantics are the main thing to protect. Every literal has to stay byte-for-byte the same. That covers the regex with its trailing `\n`, the `\r\n` sequences in the ini text, and the `0` start position passed to `rfind`. The `<< output` diagnostics must stay attached to the same `EXPECT_*` statements. Exit codes, the command-line arguments such as `-b`, `-o` and `-lnight.lst`, and the `Snapshot` comparison all stay as they are.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged. The real check is that running the project's formatter over these files afterwards produces no changes. Other test files may have the same kind of overflow, and they probably deserve the same pass.